The check's quantities are described by hand in several places. The batch help lists the support-fuel columns and the per-row check parameters, `--verifica` has its own list of result columns, the Verifica window has its boxes, and the saved text pairs names with result fields. Two values have no entry in the quantities table, so their labels and units are typed inline: the target temperature and the difference from the program's flue temperature. These lists can drift apart. I want one description of every check input and result, so the window, the batch columns, the help and the report always agree.

The table has a single `Verifica` flag meaning "a check's input or result". That cannot tell a box from a written column from a shown result. So each consumer hard-codes its own list. `RigheVerifica` pairs strings like "VolumeCamera" with `r.VolumeCamera` and resolves them through `Voce`, which throws `logic_error` on an unknown name. A typo therefore surfaces only at run time. "Differenza" is written with a literal one decimal and "°C". "ObiettivoRif" appears in the help but has no `Quantita`.

My plan is to make the table carry what those lists carry. I add `ObiettivoRif` and `Differenza` to `Quantita`, placed next to their neighbours, because enum order probably drives column and display order. `NumeroGrandezze` still derives from `RugiadaCloridrica`, which stays last. Separate flags mark:
- an input of the checks,
- a column written by `--verifica`,
- a result box in the window,
- a property of the support fuel,
- one of the eight support fractions.

Each result also gets a pointer to its `std::optional<double>` member of `RisultatiVerifica`. That lets a loop read any result without naming it, and the compiler checks the field rather than a string lookup. A `breve` caption covers the fractions, whose labels would repeat the group ("C", "H"…). To declare the member pointer, the header now needs `RisultatiVerifica.h`. I should make sure that header doesn't include this one back.

Edge cases: a missing result still has to show as a dash. `O2Riferimento` can be "nessuno", which is not a number. The batch help, `--verifica` output, the window and the saved text all need rewriting to iterate the table.

Tests should pin down four things. Every result-column entry has a non-null `risultato`. Exactly eight entries are fractions. The window has a control for each checked quantity by name. The `--verifica` columns and verdict still match the window's on the same case.